Several report-building source files each keep their own private copy of the same small helper that wraps a cell's text in the bold colour markup ([cf3] … [cf1]). The self-validation report in this file is one of them. The duplicates can drift apart, and every new report would copy them again. The bold-cell formatting should live in one shared place in the richtext layer. The validation report's bold labels must render exactly as they do today.

Today this file defines a local Bold that returns the text with "[cf3]" in front and "[cf1]" after. SelfValidation uses it for the five header labels in the first table. In the comparison table it uses it for the column heading taken from string 891 and for each row label from kLabels. Other files carry identical copies: the chart rule-test and data tables, and the chart grid intermediate markup. The cause is simply that no shared helper exists in the richtext code next to report_table.

I'm consolidating on a single BoldCell declared in richtext/report_format.h. This file includes that header, drops its own Bold, and calls BoldCell at the three call sites. I pick a distinct name instead of keeping Bold in the shared header. That way a leftover local Bold in some other anonymous namespace can't silently shadow or clash with the shared one while the files are migrated. The sibling files need the same include and the same rename. Their local Label wrapper, which is bold applied to GetString, can stay as a thin caller of BoldCell.

The literal "[cf3] Eurachem [cf1]" and "[cf3] Vypočítané [cf1]" cells are hand-written with spaces inside the markers, so they are not plain calls to the helper. I leave them as they are. The one thing that must hold is that BoldCell produces exactly "[cf3]" + text + "[cf1]", including for empty text, so the validation report comes out byte for byte the same. A test should build the report and compare the header and label cells against those exact marker strings.